The KVTML word-list import code and its tests no longer match the project's formatting style. Running the formatter over the parser, the import command, the list helpers and the KVTML tests rewrites many hand-wrapped lines. Any later edit to these files will therefore pick up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs only show real edits. The KVTML tests in particular must keep checking exactly what they check now.

The test file has several hand-wrapped constructs that do not match the formatter's output. The `Kvtml` helper builds its document by joining `identifiers` and `entries` between string literals, with a few operands squeezed onto each line. The brace list in `Unescape` packs two or three entity pairs per line. One case in the `ChoosesWordAndDefinitionLanguages` table wraps its last field onto a line of its own. In `RejectsFilesThatAreNotKvtml2WithAReason`, the `Parse` call and the `EXPECT_THAT` on "the same language" are broken at places the formatter would not choose.

I plan to run the formatter and accept its layout rather than tune each spot by hand. The formatter puts each operand of the long `+` chain on its own line, and each element of a brace list that does not fit on one line gets its own line too. The one table row that overflows gets expanded the same way, field by field. The `Parse` call goes onto one continuation line after `const Status s =`. All of this is whitespace only.

The one thing to watch in `Kvtml` is the pairs of adjacent string literals, such as the literal ending in `</identifiers>\n` followed by the one for `<entries>`. The compiler joins adjacent literals before any `+` is applied, so splitting them across lines changes nothing. I also need to make sure the reflow does not accidentally merge or separate a literal from its `+`, and that the `EXPECT_THAT` substring for "no language with locale "es" for --definition-lang (the file has: en, de)" still reads exactly the same after being split over two literals. The companion files get the same kind of treatment: the `WordFromListFields` declaration and definition, `ListProblemsError`, the `import` registration and the `ExportWiringTest` call.

The parser also gets one real change alongside the formatting. When the word language has no locale, the "has no word" message currently says "first-language". Instead it should name the language by its locale, falling back to its name and then its id. Before relying on the test suite, I need to check whether any test asserts the old "first-language" wording. After that, the existing KVTML tests should pass unchanged, since no test inputs or expectations move. Running the formatter a second time should produce no further edits, which confirms the layout is stable.